A production run's save step passes the operator and plan to the results save by setting them on the shared session, calling save, then clearing them. That is hidden global state, and a hand save has to trust that the fields are empty. The save should receive the operator and plan directly, and a hand save should pass none.

Today RunSave takes the TSession, writes RunOperator and RunPlan into it, calls a parameterless save callback, and clears both fields afterwards. The results save reads the session to fill the TECHNICIAN column and the certificate's plan. The clearing only happens if save returns normally, so an exception would leave the operator and plan on the session, and the next hand save would carry them. Any other reader of the session would also see them while the save runs. I'd rather not fix this with a scope guard. It is cleaner to drop the two session fields and hand the save an explicit context value.

So RunSave no longer takes the session. It builds a TSaveContext from the operator and the plan converted to QString, and the save callback takes that context. The analog SaveStep and the DIO run's Save step pass it through to Results().Save and SaveDIOResults. Hand saves elsewhere probably need to pass an empty context. A test should pin down two things: a run save's row carries the operator and plan, and a hand save right after carries neither.